Parsing a decimal or recurring-decimal literal into a rational number is slower than it needs to be. Every fraction or period length, even one or two digits, goes through a general bignum exponentiation to build the power of ten. Ordinary literals are short, so reading them should be cheap, while very long literals must still parse correctly.

Today ReadFrom builds the denominator for fraction digits, and the nines for a recurring period, by setting a TSeisu to 10 and calling Power with the digit count wrapped in a TSeisu. For typical literals, with a handful of fraction or period digits, that pays for a general exponentiation, plus building a TSeisu exponent, where a few short multiplications would do. The file already has ShiftDecimal, which multiplies by entries of kPow10 through Shortmul. So I add one helper that starts from 1 and uses ShiftDecimal when k is at most 64, and keeps the old 10-then-Power path above that. Large k does not degrade to many short passes, and both call sites share the code instead of repeating it.

Edge cases: fractionDigits of 0 never reaches the helper. A periodDigits of 0 still throws divide-by-zero before the nines are built. I make `one` const while I'm there. Tests should check that literals with exactly 64 and exactly 65 fraction or period digits parse to the same values as before, and also check short cases such as 0.1 and a one-digit recurring period.